When a download is refused because it is too large, or fails with an HTTP error page, the caller hears that it finished, but the transfer may still be alive at that moment. If the caller then waits, for example in a modal message box, the event loop keeps reading from a server that may send on and on, and the connection stays open. A refused or failed download should have stopped its transfer and hung up before it reports the outcome, so nothing more is read once it has told.

A refused download ends in one of two ways. Either the server announces a length past the cap, or it sends no length and the body goes past the cap while arriving. A failed download is an error status whose page keeps coming. In each case `http::Download` emits `finished`, with `result()` giving `Result::TooLarge` or `Result::HttpError`. What I need to pin down is the order of events. When a slot on `finished` runs a nested event loop, the way a message box does, the reply must already be gone. Otherwise that nested loop keeps pulling bytes off the socket. My guess is that the reply is aborted or released only after the signal, or later still. In that case a slow caller keeps the transfer running for as long as its dialog stays open. The fix belongs in `Download`: abort and let go of the reply first, then tell. Cleaning up in each caller would be the wrong place.

To see this from the outside, the loopback test server has to keep streaming filler after its body. It should send a chunk each time the client has taken the last one, keep a running count of filler bytes handed out, and report how many connections are still open at both ends. Without that, a client that keeps reading and a client that has hung up look the same.

The test runs the three cases with a 1 GiB stream against a 1,000,000-byte cap. Inside the `finished` slot it checks three things. The live reply count is back to what it was before. While waiting the way a modal box would, the server sees the connection close, with a give-up if filler passes 256 MiB. The amount streamed at that point is under 32 MiB. After a further short wait, the streamed count must not have moved, which shows nothing more was sent once the outcome was reported.